When an attendant pays out a hand-pay, the money is booked first and the pending hand-pay record is cleared afterwards. A stop in between leaves a record of money that has already been paid. The record and the bookings need to change together, so that a restart never shows a stale debt.

Right now PayoutCommit books the cashable part and then the playable part with PayOUT. Each part is zeroed once it is booked, so a retry books only what is still owed. After both, ClearHandpayRecord("paid") clears the kept station row. SaveHandpay builds the record text inline from PayoutCredit, PayoutCreditC, PayoutCreditP, the kind and the time. If the process stops after a booking but before the clear, or between the two bookings, the row still claims the full amount.

My plan is to have each booking rewrite the row inside its own database transaction, through the client's PayOUTKeeping. After the cashable booking the row holds what is still owed. The last booking clears it. For that I need the record text for any remaining cashable and playable amounts, so I am pulling it out into HandpayRecord. HandpayRowAfter builds the row, and a count of zero for both parts means the row is cleared. ClearHandpayRecord gets a flag: cancel still clears the row itself, but after paying it only logs. A test should stop the commit after the cashable booking and check that the row shows only the playable part. It should also check a client that refuses with -2, where nothing is booked.